The typesetter measures expression text and label text off-page through two near-identical routines. They differ only in which typesetting routine they run, so any fix to pen handling has to be made twice. The measuring should be shared, with each caller keeping its current results.

MeasureTextWidth saves gPenX and gPenY, opens a plat::Screen::MeasureScope, and puts the pen at (0, 1800). It copies gWorkText into gPrintText, runs DrawExpression, and records gMeasuredEndX. Then it restores the pen and gWorkText. MeasureLabelWidth in the sibling file does the same, except that it runs DrawLabelText and does not keep gWorkText. The only real variable is the routine. So I will write one helper that takes a pointer to a Typeset member function. MeasureLabelWidth becomes a single call, and the helper's declaration in the header says what it does.

The text path must still save and restore gWorkText. A fraction inside measured text measures its own parts through this same route, so it re-enters. That is why the save stays per call, and it stays in MeasureTextWidth. I will not move it into the helper, because the label path has never kept gWorkText, and making it do so would change label behaviour. Tests should check that both widths come out unchanged, and that a nested fraction measurement leaves the outer pen and gWorkText intact.